While the lookup runs, Qt adds the application title "Carlume" to the title of every window that lacks it, so the run's windows do not show the titles they are meant to have. The title should be given only once the run is over. The process should also start from the locale settings in the environment, with the date routines' four-digit-year setting fixed once for the whole run, before any window opens.

Today `TQtCarqueryUi`'s constructor calls `setApplicationDisplayName` with `ApplicationTitle`. From that point Qt decorates every window title that lacks the name, so each window of the run carries "Carlume". Dropping the title altogether would lose it, so I move the call into an `ICarqueryUi::SetApplicationTitle` override. I also move the constant from the Qt header into this one, because it no longer belongs to the Qt layer. The title must be set after `RunCarquery` returns. To make that ordering testable against a fake UI, I split the existing `ProgramMainBlock(argc, argv)`. A new overload takes `ICarqueryUi&` and `TCommandLine`, runs the lookup, sets the title and keeps the current error handling unchanged. An `ENoDisplay` is written through `WriteUnshown` and gives 1. Any other `std::exception` is shown and gives 0, unless showing it throws `ENoDisplay` as well. On an error the title is never set.

The outer `noexcept` entry first calls `InitializeUnits`, which runs `LoadFormatSettingsFromEnvironment` and then `InitializeFourDigitYear`. After that it builds the lazy UI and delegates. A failure during start-up falls into its existing "cquery:" handler. Tests should check that the title "Carlume" is set exactly once and only after a successful run. They should check that it is absent on either error path, and that the exit statuses are 0, 1 and 0 for those paths as described.